The balance list reports (per shop, model, area and maker) are slow on large files. Each query joins the name tables to every record and carries the names through the per-day grouping. The lists should come out the same, including ranking, totals, win/loss days and the filter, but read faster.

Today a CategoryReportSpec gives a `select` (the code, the names and the summed balance) and a `from` that joins MainTbl to the masters. fill() builds one CTE that groups by the key and MA.WorkDate while dragging the name columns along. The filter condition is spliced into the same WHERE as the date range. So every record meets the master joins before any summing happens. The names and the filter depend only on the code, so I can split the query into steps. First I sum the day balances per code and date over the records alone, with the date range placed by "%1" inside `days`. Then I take the total and the win and loss days per code. Last I join the names to those few rows, and the filter goes in a WHERE on that final join.

That means the spec trades `select`/`from` for `days`, `names` and `nameJoins`. Every spec instance has to be rewritten. For area and maker, whose key comes from a master, `days` still needs the joins.

Some points should be pinned down. `nameJoins` must refer to `r.c`. Totals must stay null when no record has a balance. The order by total descending, then code, must be kept. The filter column has to be reachable through `nameJoins`.

The fill-vs-SQL tests should compare the new reports against plain SQL of the same shape. Widening the indexes to carry Syusi, and dropping the old indexes they replace, lets the per-day sums come straight from an index.